When the program is killed (power cut, crash), it leaves its lock file in the data folder. On the next start, if the disk holding that folder is full or failing, the start wrongly says another copy of the program is already open, even though none is running. The user is told to close a program that does not exist, and the real problem, the disk, is never named. The start should name that disk and the data folder, and say what to do. Once the disk can be written again, the same start should open normally.

Today `bloquearPastaDados` calls `trinco.tryLock(0)`. When that fails, it treats `QLockFile::LockFailedError` as "another program holds the folder" and anything else as a lock file that could not be made. In the second case it reports `motivoSemTrinco`. As far as I can tell, a stale lock left by a dead program is normally replaced by Qt, and replacing it means writing a new file. On a full or failing disk that write fails, and the error that comes back is probably the same `LockFailedError`. So we end up on the "already open" path. The error code alone cannot separate "held" from "could not take over".

Rather than trust the error code, I will ask whether the lock's owner is actually running. `getLockInfo` gives the pid, host name and program name. If the info cannot be read, nobody holds the lock. If it was written on another machine, for example a shared folder, I cannot check that process, so it counts as held. Otherwise I check the pid. A pid of zero or less, our own pid, or a `kill(pid, 0)` that fails for any reason other than `EPERM` means the owner is dead. `EPERM` means the process exists but belongs to someone else. After a power cut the pid may have been reused, so I also compare the executable behind `/proc/<pid>/exe` with the recorded program by file name. I strip the " (deleted)" suffix first, because an update can replace the binary while it runs. If the link cannot be read, the process is running and I treat it as held. Only a running owner keeps the old message. A dead owner goes to the same path as "could not create", which now has to explain itself.

That explanation lives in `motivoSemTrinco`, and it needs two changes. First, opening a temporary file beside the lock can succeed on a full disk, since an empty file needs no data blocks. So the probe also writes a short line like the lock's own and flushes it, and only if all of that works does it report a generic failure. Second, the system's message goes through `FalhaSqlite::motivoExplicado` together with the folder. I expect that helper already turns no-space and I/O errors into the disk-full and disk-failed texts with advice, but I still need to check what it matches on. This file also needs the new includes for `QSysInfo`, `errno` and `signal.h`.

Edge cases: the check is Linux-flavoured because of `/proc` and `kill`. A lock from another host stays conservative and counts as held. Our own pid is treated as a stale lock, not as a rival program.

The tests need to cover the real scenario. Start the program on a data folder, kill it, and confirm the lock file is still there. Then make writes fail in three ways: a real small tmpfs filled with data (skipped when it cannot be mounted), injected `ENOSPC`, and injected `EIO`, both limited to the data folder. In each case the start must show exactly one critical "Erro de ligação" dialog carrying the disk-full or disk-failed text, and once writes work again it must take the folder. The existing second-program test should also confirm that after the other program is killed, `bloquearPastaDados` succeeds without showing any further dialog.